SendGetTextMessage does not return what the window answered. It clamps the answer to between zero and the buffer size and returns that clamped count. A caller checking for a failure or for an oversized answer only ever sees a value that looks sane. The function should return the window's answer exactly as given. The text it fills in must still never hold more characters than the 4096-character buffer. Tests should pin both halves of this down with a window that answers a line-reading message.

Today SendGetTextMessage sends Msg with a 4096-character buffer whose first word is set to 4096. It then overwrites the result with a value clamped to at most 4096 and at least 0, builds Text from that many characters, and returns the clamped value. Clamping for the text is right, because reading past the vector would be wrong. Returning the clamped value loses information: an answer of 5000 comes back as 4096, and a negative failure answer comes back as 0. Callers cannot tell these cases apart from a real count.

I will keep the raw answer in its own const variable and derive the clamped count from it only for building Text. I will bound the count by buffer.size() rather than a repeated literal, and return the raw answer. I considered clamping the return as well and exposing the overflow some other way, but the header already says Text gets as many characters as the result says. The honest contract is "the result goes back unchanged", so the header comment needs updating to say the text is capped at the buffer and the result is returned.

The test needs a window that handles EM_GETLINE. It should record the size word it sees, copy its line into the buffer up to that size, and answer either the count written or a forced value. The cases are:
- a whole non-ASCII line (10 characters)
- an answer smaller than what was written, so only 3 characters are taken
- an empty line
- an answer of 5000 for a two-character line, where Text must be "ab" followed by 4094 zero characters while the returned value stays 5000

In every case the test should check that the size word seen is 4096 and that the old Text is replaced.